The FLTK view code converts dialog and control text through a local helper called Utf8, which does nothing except call AnsiToDisplay. The extra name hides what conversion actually happens and adds indirection. Callers should use the real conversion directly, with display behaviour unchanged.

Right now Utf8(const std::string &ansi) just returns AnsiToDisplay(ansi). It is used when Sync builds a widget's text from window->text and when FltkView::Build sets the dialog window's title from dialog->text. The name says "UTF-8" but the real job belongs to AnsiToDisplay, so a reader has to jump to the wrapper to see that. I could rename the wrapper, but a one-line forwarder adds nothing, so I'll delete it and call AnsiToDisplay at both sites. Output stays identical because the wrapper did no work of its own.

Before deleting it I need to search the rest of this file for any other Utf8 calls, since only these two are confirmed. Any I miss will fail to compile. Nothing else should need to change. No new test is needed. Existing checks on label text, including the '&' underline handling in Label, and on window titles with non-ASCII characters should still pass unchanged.